The list tool accepts release file names that the checker on Windows can never use. These include device names, names ending in a dot, names with control bytes, the checker's own staging file name, and two names that differ only in letter case. It should refuse such names and report each one.

When the staged list cannot be written, the tool should also leave neither a partial ".new" file nor a changed target behind.

MakeFileList currently checks only two things per file: that it has a display name and a FileVersion string, and that its values round-trip. A name like "CON", "x." or one holding a control byte passes these checks, so it gets listed even though the checker never looks at it. The checker's staging name gets through the same way. So do case-twins, which make each run fetch and replace one Windows file twice, or announce an entry that is never installed. I want a per-name check that runs before the path is built. It would use FileNameFault, compare the name to TUpdateInstall::StagingName, and compare it case-insensitively against the other names. Each fault gets one EListRefused line, and the header comment should list these new reasons.

The staging and replace logic in main moves into WriteFileList. Today main does not clean up when TFileStream or Flush fails, so a half-written ".new" can remain. The new code catches that case, deletes the staged file and raises an Exception. Tests should cover each refused name kind and a write failure that leaves the target intact with no ".new".